This test file carries its own copies of helpers that other test suites need as well. One is a small string-repeat helper used to build long labels. The other is the code that moves the test process into a private mount namespace. Each suite that mounts loop-device volumes or builds long byte strings ends up copying them. The copies drift apart, and the namespace setup could run more than once per process. The suites should share one implementation of each, so that behaviour stays consistent everywhere.

Right now the file defines `repeat` in an anonymous namespace. It also defines `enterPrivateNamespace`, which memoises a lambda in a function-local static. The lambda calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. It returns an empty string on success, or a message built from `strerror(errno)`. The fixture's SetUp skips the test whenever that string is non-empty. The file already includes `tests/support/private_mounts.hpp`, and other suites that mount volumes probably need the same unshare-and-make-private step. Keeping a local copy invites divergence, so I want the file to call the shared support code instead.

The plan has two parts. First, drop the local `repeat` and include `tests/support/bytes.hpp`, which presumably provides an equivalent; I still need to check its signature and that existing calls compile unchanged. Second, keep a thin local wrapper, `privateNamespaceFailure`, whose function-local static stores the result of `enterPrivateMountNamespace()` from the private-mounts support. I keep the local static rather than calling the support function in every SetUp, because the unshare has to happen once, before the first volume. Repeating it per test would create a new namespace that copies mounts made earlier in the process. Whether the shared function guards itself still needs a look. The wrapper returns a const reference, so SetUp binds `const auto&` and no longer copies the string.

Tests should show that SetUp still skips with the same "no private mount namespace" prefix when entry fails. They should also show that the namespace is entered only once across many fixtures, and that label tests built with the shared repeat helper produce the same strings as before.